While the feed commits small batches into today's day file every few milliseconds, the server's requests for that day are slow and can fail. Readers and the writer keep running into each other's locks, and each retry waits much longer than the lock is actually held. Loading ticks is also slower than it should be, because the day table's insert triggers run once for every row. Readers should get through a commit with only a short wait and always answer with the symbol's ticks. The same overall give-up limit should stay. Bulk loading should get faster, and the file's triggers must keep working for every other writer.

Right now `Db::Open` calls `sqlite3_busy_timeout(handle, kBusyTimeoutMs)` and leaves retries to SQLite's built-in backoff. With a rollback journal, a committing writer locks readers out from the journal sync to the end of the file sync, which is a few milliseconds. SQLite's schedule sleeps 1, 2, 5, 10, 15, 20, 25 ms and so on. A reader that meets a 3 ms commit therefore sleeps 8 ms. A writer waiting for readers to leave holds off new readers for the whole time it sleeps. Once the feed commits every couple of milliseconds, these coarse steps pile up into slow answers and can run out the timeout.

I'll install my own handler with `sqlite3_busy_handler` and pass the `Db` as its argument. Shortening the timeout would not help, because the step schedule is fixed inside SQLite. The handler retries after 50 µs and grows the wait by half each time, capped at 2 ms. It keeps the same overall limit as before. It records a steady-clock start in `busy_since_us_` when `count` is 0 and returns 0 once `kBusyTimeoutMs` has passed, so the caller still gets `SQLITE_BUSY` as it does today. The start time lives on the handle and is reset at the first call of each wait, so separate waits don't share a deadline. Passing `db.get()` is fine because the `Db` owns the sqlite3 handle and closes it in its destructor. Setting a busy handler probably replaces the busy timeout anyway, so the old call goes.

The second need comes from the tick inserter in the driver. It wants to insert with the handle's triggers off and do the triggers' two statements itself, once per spelling per run. That is only correct if nothing else on the handle ever runs with triggers off. So the handle becomes the choke point. `SuspendTriggers` and `ResumeTriggers` flip `SQLITE_DBCONFIG_ENABLE_TRIGGER`, and each returns early if the state already matches. `Used()` is called at the top of `Prepare`, `Exec` and `Stmt::Step`. It bumps a use counter and turns triggers back on if they are off. The inserter reads that counter to learn that another statement ran since its last insert and that its per-spelling memory is stale. The inserter's own statements must not go through `Stmt::Step`, or they would switch triggers back on. It probably finalizes and steps raw handles itself, and I still need to check that.

On edge cases: each switch of the trigger setting expires the handle's prepared statements, including cached ones in `cache_`, and SQLite prepares them again at their next step. That costs some work but stays correct. `Used()` runs before the cache lookup and before `sqlite3_step`, so triggers are on before any other statement touches the store. The new includes for `<algorithm>`, `<chrono>` and `<thread>` cover `std::min`, the clock and the sleep.

A test should run a feed committing every 2 ms into today's table while the server answers mode 2 and mode 0 requests in a loop. It should check that no answer is an error or is missing the fed ticks, and that the last tick is served at the end. Separately, the inserter's results should match what the triggers would have left. That includes the case where another statement runs between inserts, which should turn triggers back on and reset the per-spelling state.